The export benchmarks still grow and draw their tree through process-wide globals: the random table, the leaf, the parameter set and the branch counter. The rest of the program now keeps all of that per tree, so these benchmarks no longer fit the current interfaces for rebuilding, drawing and exporting. They should grow and export a tree they own, measure the same VRML and GLB work as before, and report the same triangle, branch and memory counters, so their numbers stay comparable with earlier runs.

Right now, `Wachsenlassen` calls `ZufallstabelleNeu()` with no argument, fills the global `Blatt` through `Blatt_erzeugen`, and rebuilds with `Neuaufbau(fenster, Blatt)`. It then checks `Abgelehnt()` on the `NeuaufbauErgebnis`. The export loops build a `Baumquelle` from `Blatt` alone, and `AussehenAusProgramm` gets only `fenster.Ansicht`. `BaumAusgeben(zaehler, Blatt)` and the global `ZaehlerZweige` feed the counters. Every one of these leans on state that now belongs to a tree object, so I need to rewrite all of them together.

The tree that only grows and draws is an `Arbeitsbaum`, and the leaf is a separate `CBlatt`. I give the file two function-local statics, `Messbaum()` and `Messblatt()`, the same pattern as the other drawing benchmark. The glb benchmark file uses `OffenerBaum` instead, which also carries the leaf and textures. That is more than this file needs, because it never loads a picture. A function-local static is built on first use, so setup order is no concern, and the one-time `erst` guard around the random table and leaf stays as it is.

The rebuild now takes the tree and the leaf separately. Its result is apparently tested as a plain truth value, so "rejected" becomes `!Neuaufbau(fenster, Messbaum(), Messblatt())`, and I keep the `std::abort()`. `Baumquelle` now wants the parameter set, the random table and the leaf, and I take all three from `Messbaum().Satz`, `Messbaum().Zufallstabelle` and `Messblatt()`. `BaumAusgeben` takes the tree and the leaf. The branch counter is read from `Messbaum().ZaehlerZweige`.

`AussehenAusProgramm` now needs a texture set up front. The benchmark never loads textures, so I pass an empty `CTexturen{}`. Before, the appearance probably came from whatever global textures existed. Here those were probably empty too, but I should confirm that an empty set gives the same materials. Otherwise the byte counts written to `baum.wrl` and the GLB file would shift, and the numbers would stop being comparable.

Two things need care. The one-time guard means later forms reuse the first random table and leaf, which matches what happened before. The static `fenster` still starts from a default `CParameterSatz{}`, and each form sets its own counts on it. I also need to check that `Neuaufbau` writes its result into `Messbaum().Satz`, because `Baumquelle` reads the tree from there and not from the window. The other benchmark files that used these globals are being moved over at the same time, and I have to make sure nothing left in the build still names the old globals.

To check this, the benchmarks should run without aborting and without `SkipWithError`. For the same tree shapes, the `triangles` and `branches` counters should match the values from before. The bytes processed for VRML and GLB should match too, which shows that the empty texture set leaves the output unchanged.